The mouse wheel moves the scene nearer or farther by running whatever command the letters P and p happen to run. If those keys are ever rebound or reassigned, the wheel silently runs the wrong command or the wrong label. The wheel should always run the dolly command itself, nearer or farther, whatever key that command has.

Right now wheelNotch picks its command with commandOfKey(away ? 'P' : 'p'). It then builds its move label from that command's label, giving something like "wheel, nearer (P)". The cause is coupling to key letters rather than to behaviour. The command table already says what a command does: moveNearer is its run function, and the sign of amount gives the direction. So I add a lookup that walks kCommands for the moveNearer entry whose positive or negative amount matches the requested direction. I prefer that to a second hard-coded key or a new table field. If no entry matches, the lookup has to return something, so it falls back to quitCommand with a note that this is not reached. A test should therefore probably pin that both directions exist, and that the wheel's label still reads "wheel, nearer (P)" and its farther counterpart. I declare the lookup in the header next to commandOfSpecialKey. I also extend the navigation test so that running one view as an exercise prints a line starting with "velmora --target ".

In this file the only change is realigning the columns of the kMesa25Allowances initializer, probably to satisfy the formatter. Every entry keeps the same name, bounds and counts, from "orbit" through "practice-reached", so the gallery comparisons behave exactly as before.